When a text report (or any .txt document) is saved with Save As, the prompt preselects the web type. If a name is typed without an extension, the file is written as ".html" even though it is plain text. A report window also should not open with a blank or generic name. Save As should propose the report's own type and name, so that a text report typed "notes" is saved as text.

MakePromptFilter always sets m_selected to 1 and takes the default extension from pairs.front(). For a ".txt" extension the list of pairs starts with the web type, so the dialog selects HTML and the default extension is "html". A bare name then ends up as .html. The list should stay as it is: web and then all files, so users can still pick either type. Reordering it per name is an option, but the single-list form the code already builds is simpler. Instead I'll pick the selected index. When the extension is ".txt", I scan for the pair whose pattern equals kText.m_pattern and select it. I derive both m_selected (1-based) and the default extension from that same pair, so the two can't disagree. Every other case keeps index 0.

The report window also needs a proposed name. In OpenReportDocument I'll set it from DefaultTitleOf(kKindLinkReport) plus ".html" or ".txt", depending on the format. The unit table should pin ".txt" with kind 0 and with kKindLinkReport to "txt" and selection 2, and ".html" with the link-report kind to "html". The window test should check the file name, default extension and filter index for each format.